When line-in sampling is asked for but the audio input device cannot be opened, the start call fails. The audio mix stays paused afterwards, so playback goes silent. A failed start should return an error, keep the mix running, and leave nothing marked as recording.

Snd_CdStartSampling probably pauses the output mix, clearing g_bAudioMixEnabled, before it tries to open the input device. When the open fails, it returns -1 without undoing that pause, so g_bAudioMixEnabled stays 0. g_bRecording may also be left inconsistent. The fix I plan is to restore the mix and clear the recording state on every failure path after the pause. That is simpler than moving the pause after the open, because the pause probably has to happen first so the mixer releases whatever the recording needs. I still need to check what state the start function touches before the open.

To test this without real hardware, the headless audio-in backend needs a switch that makes the next open fail. I'll expose it in platform/audio_in.h as Plat_AudioInHeadlessFailOpen. The test should pin down that the start returns -1, the mix flag is back to 1, g_bRecording is 0, and Snd_CdStopSampling also returns -1 because nothing started. It should reset the switch afterwards so later tests are unaffected.